When the bridge answers a large read and the peer takes the bytes slowly, the part of the file block that does not go out at once is read into the process and held in the socket's buffer. Several slow peers can therefore pin large amounts of memory. A large request frame that does not fit in the shared budget at that moment is refused outright, even though room would free up shortly. A failed listen is only logged, so a caller cannot tell why it failed. Replies should stream from the file as the peer accepts them. A frame that only has to wait for room should be served once room frees. The listen failure reason should be available to callers.

Today `serve` ends with a synchronous `writeReply`. It tries to push the frame length, the head and the file block in one direct send, bounded by `kDirectSendMs`. Whatever the peer does not take in that time is read from the file with `seek` and `read` and handed to `socket->write`. The unsent remainder of a block therefore sits in process memory until the peer drains it. A short file makes `writeReply` return false and the socket is aborted. Right after the write, `serve` re-queues a read if more bytes are available. `offerPlace` is tied to the socket's `bytesWritten`, so a peer waiting for a place gets a look on every partial write, not when a reply is actually complete.

The memory cost is the real problem. I want the block to go from the file to the socket as the peer takes it, never through this process. That belongs to the connection, which already holds the socket and its timers. So `serve` only computes the head pieces and calls `connection->sendReply` with the file, offset and count. The connection gets a `replySent` signal when everything has gone out. `frameLength` has to move up into the first anonymous namespace because `serve` now uses it before the old definition. `writeReply` and `fileGaveLess` go away, and handling of a short file becomes the sender's business. Non-file replies now go through the same path with a frame length of head size plus count. That is right only if `count` is 0 for them, and I should confirm every `Reply` built without a file leaves it at 0.

Because the reply is now asynchronous, the connection must not start reading the next request while one is still going out. `onSocketReadyRead` has to bail on `isReplying()` as well as `isServing()`. The pipelined-request check moves out of `serve` into the `replySent` handler, which also calls `offerPlace`. The handler captures the `guard` pointer and checks it before touching the socket, since the connection may be gone by then. `isIdle` should ask whether a reply is pending instead of looking at `bytesToWrite`. The idle timeout for a peer that takes nothing should compare bytes the sender has sent, not a `bytesWritten` tally.

For the budget, a frame that is too large for the budget as a whole is still refused. A frame that merely does not fit yet should stay unread, with its frame timer stopped, and be retried when room returns. The budget gets a `freed` callback that `AppMgr` sets in its constructor to `retryWaitingFrames`. Several releases can happen in one burst, so the retry is coalesced through `m_retryQueued` and runs from the event loop. That way it never re-enters `readFrame` from inside `endFrame`. The retry walks `m_connections` and queues a read for each one that `waitsForRoom()`. `queueRead` already drops connections that vanished in between.

Separately, `socketRunning` only logs when `listen` fails. I'll store `serverError()` and `errorString()` before deleting the server, so that whoever starts the bridge can report the reason. The header will expose them through `listenError` and `listenErrorString`.

Tests should pin down several things. A large read to a peer that reads slowly arrives byte-exact, and process memory does not grow by the block size. A second request sent before the first reply finishes is served only after that reply, and is served at all. A peer waiting for a place is admitted on reply completion. A frame larger than the whole budget is refused. A frame that fits only after another frame ends is served once that frame is released. A failed listen on an occupied port reports a non-default error.